When a KPX printer sits on a loopback address in the test namespace instead of on the LAN, the spooler's ping poller also sees our own echo requests from 127.0.0.1 on its raw socket. It may take those as printer answers and settle on the wrong address. Lookups should accept only genuine echo replies from the printer. An end-to-end spooler test should prove that a job still reaches such a printer.

The poller reads every ICMP message that reaches its raw socket. On loopback, that includes the echo requests this host sends itself, and they come from 127.0.0.1. If the poller treats any matching identifier and sequence as an answer, it can record 127.0.0.1 as the printer's address. It could also log a bogus "ping answer". The port-level test I am adding alongside covers this by hand: a third host pings from 127.0.77.77, and unsolicited replies arrive from the printer's address. Here I want the same property checked through the whole spooler path. The lookup should only accept echo replies (type 0) that answer our own outstanding request, and it should take the address from the reply's source.

In the spooler fixture, the test removes the LAN, writes a hosts entry mapping SOLVANTA1234567 to 127.0.55.66, and starts a virtual printer there. It adds a queue on KPX_1234567 and prints a raw STJOB/ENDJOB job. It waits up to 30s for the job to leave the queue and up to 10s for ENDJOB in the printer log. The trace must contain "ping answer #2 from 127.0.55.66: TTL 64". It must never contain " from 127.0.0.1:", because that would mean our own request was taken as an answer. The address 127.0.55.66 is chosen instead of 127.0.0.1 so the two sources can be told apart.